The admin window should behave like a property sheet from the keyboard. Today Esc does nothing, and Enter does not press the button that has focus. Esc should act as Cancel and store nothing. Enter should press the focused button. Keyboard users need this to confirm or back out without a mouse.

AdminWindow derives from QWidget, not QDialog, so none of QDialog's key handling applies. Esc is never turned into a reject. A QPushButton with focus reacts to Space but not to Return or Enter, because there is no default button to take them. I'll override keyPressEvent. Esc with no modifiers clicks cancel_, so the normal Cancel path runs and closes without storing. Return and Enter click the focused widget if it is a QPushButton that is enabled and visible. Any other key goes to QWidget::keyPressEvent. I won't make a button the default, because that would change what Enter does in combo boxes and other controls. A control that uses Esc itself, such as an open drop-down list, consumes it first, so the window never sees it.

frmServerBrowse needs the same Enter handling for its focused OK and Cancel. Enter in its lists should still confirm nothing. The header needs the override and a QKeyEvent forward declaration. Tests should pin several cases. Esc from the combo box closes without storing the chosen mode. Enter on a focused Apply stores and leaves Apply disabled. Enter on Cancel closes. The access keys on the captions keep working.